The map exports (GeoPackage, KMZ) currently carry only the density raster, the towers and the colour overlay. The buildings and named places that the compliance view evaluates do not appear in them. Exported maps should include each building outline with its worst floor and its % of the limit. Each place should come with its power density and % of the limit. In Google Earth, buildings should be filled in the same level colour the window uses. The tower table in the KMZ should also name antennas the way the report does ("T2 A1"), so that a reader can match the documents to each other.

Right now the export test only builds a rise with a density field and a few antennas. It checks nodata under the ground, band descriptions, the antennas and the overlay colours in the KMZ. In the KMZ tower description, the antenna rows start with the bare index k. That does not match the naming in the report or in the antennas layer. Buildings and places never reach any GIS output, so someone who opens the GeoPackage in a GIS tool cannot see which structures are near or over the limit.

On the writer side, I evaluate the site once per export. The GeoPackage gets "buildings" and "places" layers, and the KMZ gets "Buildings" and "Places" folders. For the numbers, I reuse compliance::InverseLimits, EvaluateBuilding and EvaluatePlaces rather than compute anything separately, so the exported values are exactly the ones the window and the report show. The tower row uses compliance::ShortName. There is an edge case with the standard. When it cannot give every antenna a limit and InverseLimits refuses, the percent field stays empty instead of holding a misleading 0. In that case the KMZ fill falls back to grey (128, 128, 128). A fine grid makes each building expensive to evaluate, so the cancel flag is checked between buildings.

For the KMZ fill, I could write inline styles on each placemark, but I put named styles ("building0", …) at document level beside the other styles, because that is where readers look for them. This matters for the test. LIBKML may report a feature's style as a reference like "@building0", and the actual BRUSH string then lives in the dataset's style table. The test has to resolve that reference before it looks for "BRUSH(fc:#RRGGBB". The expected colour comes from compliance::PercentRgb for the worst floor's percent, formatted as uppercase hex with snprintf. That is why cstdio is needed.

The existing test gets three extra assertions. It opens doc.kml inside the KMZ as a vector dataset, takes the first feature of "Towers", and checks that its description contains "<td>T2 A2</td>". The fixture puts antenna 2 on tower 2, so that cell should be present. I'll confirm this against the fixture when I run it.

The new test adds one square building "School" (9 m high) near the density peak, and a place called "Crèche", so UTF-8 has to survive the round trip. It switches antennas 1 and 2 to 400 W sticks at 6 m so the evaluation gives a nonzero percent, and asserts that before going further. The expected values come directly from the compliance functions with "icnirp-2020" and the public population. Exact equality on doubles is deliberate: the writer calls the same functions, so any difference means a recomputation or a lossy conversion.

What the test pins down: worst_floor, percent_of_limit and polygon geometry in the GeoPackage buildings layer. For places, it checks name, s_uw_cm2 and percent_of_limit. In the KMZ, it checks that the building fill uses the level colour and that the Places layer has exactly one feature. Opening the KMZ with the LIBKML driver forced keeps the style handling predictable. The remaining formatting changes in the file rewrap long lines and drop one blank line between the includes.